The General page of the options dialog has two problems. The Multimedia group has no box for marking the cards that may be played, so players cannot turn that table option on or off. It also shows a "Music" checkbox, but the program plays no music, so the box promises something that does not exist. Add the playable-cards option with a caption and stop showing the Music box. Settings files that contain the music setting must still load and save as before.

The General page builds its Multimedia group by looping over a fixed list of checkbox names and creating one named QCheckBox for each. Captions come from the Captions table, which has 11 entries. The new "CheckMarkPlayable" box needs to go in that loop after "CheckNewButtons", and it needs a caption entry placed before "ButtonPassport", which makes the table's size 12. The options binding table elsewhere maps the object name to Settings::MarkPlayable, and TableOptionsOf passes the setting to the table. So on this page, creating the widget under the matching name is probably all the wiring the check needs.

For Music I want to keep the widget and call hide() on it after the loop, not drop "CheckMusic" from the list. The binding rows probably still refer to it by name. Lookups by name would then fail, and the setting would stop round-tripping through the dialog. Hiding keeps the saved value intact and changes only what the player sees. I look it up with findChild inside the group, the same way GifAnimation is found. The test should check that CheckMusic reports isHidden() and that CheckMarkPlayable does not. The radio group is hidden for the same reason, and a test can check that alongside the others.